The particle-creation errors ("particle type does not exist!", "particle system does not exist!") are written to the console without a trailing newline. Repeated errors, and whatever is printed next, run together on one line. Each message should end its own line so the console stays readable.

ReportBadType and ReportBadSystem pass their fixed text through g_Console.Output with "%s", and the text has no line ending. Output probably adds none itself. When part_particles_create fails again and again, the messages pile up into one long line. Other diagnostics behave the same way: the OpenAL error report, the PNG texture failure and the screen-target failure. I'll append "\n" to these messages too so the console is consistent everywhere.

The simplest fix is to put the newline in the string literal itself rather than in the format ("%s\n"). Either way works. Keeping it in the literal keeps the message self-contained for anyone who checks it. The particle tests compare the console text exactly, including the one that repeats the "no system" message twice per bad index. Those expected strings need the trailing newline, and a test should pin down that each reported error ends with exactly one newline.